When a device is set up after the app has started, the line settings screen never fills in. The line's status is read once at start, but at that point there is no line to ask about, so the read fails. After that the answer mode, brand, own mobile and transfer settings stay empty until the app is restarted. Once the line registers, the status should be read again, but only if it was never read successfully. In the same area, QML also needs to be able to reach the forward-number, staff and mobile editors through the line settings object.

Today loadAnswerMode calls "/line/status" and returns early if the object is gone, the screen is unmounted, or the call failed. Nothing marks that the read happened, and nothing tries again later. m_statusLoaded only records success. On a device set up after start, the start read fails because there is no line yet, and the settings stay blank. I want a hook that DialerPageState can call from LineConnection::registeredWithServer, where it already restarts the chat, so the status is read again when the line registers.

Registration can happen many times, for example on reconnects, so the hook must not read on every one. I'll track two new facts. One is that the start read was made (m_statusAsked). The other is that a read is in flight right now (m_readingStatus). lineRegistered reads again only if the start read was made, the status has not loaded, nothing is in flight, and the screen is mounted. The "asked" check means registration never starts a first read before startup has made its own. The in-flight check stops a registration that arrives mid-read from starting a second, overlapping read. Inside the coroutine I clear the in-flight flag right after the co_await, but only once I know the object still exists. That is why the early return splits: the self check comes first, then the mounted and failure checks.

Alongside this, the line settings object should own the forward and staff editors, both built over m_transfer, and the mobile editor, built over the settings object itself. I'll expose all three as CONSTANT properties so QML can bind to them. They must be declared after m_transfer so they are constructed after it. myMobileText should also show "Not shared" for an empty stored mobile, not only for a missing one. Saving "" stops sharing, so an empty string should read the same as none.

A test should pin down several cases. A failed start read followed by a registration reads the status again. A registration after a successful read makes no request. A registration while a read is pending makes no second request. A registration before any start read does nothing. The lineRegistered hook itself also checks m_mounted(), so an unmounted screen should not read.